After packing a DBF table, the attached observers (such as indexes) are refreshed through a generic reload, not rebuilt from the renumbered records. Packing should clear each observer and then feed it every surviving record under its new number, so observer state matches the compacted table.

Right now the pack path calls table_->Pack(), resets reserved_ to 0, and ends with NotifyReload(). The comment there says the observers rebuild from the renumbered records, but that puts the whole rebuild on each observer's reload handling. I'd rather the storage drive it in a way each observer already understands: first NotifyZap() so every observer drops its entries, then walk records 1 through table_->RecordCount(), read each raw image with ReadImage into a buffer of layout_.recordLength bytes, and pass it on with NotifyWrite(r, nullptr, image.data()). A null old image means it looks like a fresh insert.

After a pack, no record should be marked deleted, so I ignore the deleted flag. Any non-success status from a read or a notify returns at once. If the table is empty, the zap alone leaves the observers empty. A test should pack a table with some records deleted and check that an index finds the survivors by their new record numbers and no longer finds the removed ones.